Two things in the main window need fixing. First, when the user picks "Escanear" or chooses a scanner, the device list is built on the GUI thread. If the scanner program hangs while the backends probe their buses, the window freezes and stops painting. It should keep painting, keep the menus and the view unusable while the list is being built, and report an error once the list gives up. Second, printing to a PDF file silently overwrites the file named last time. Every print to a file should ask for its file, and the printer set-up dialog should accept with "Aceptar" and not print anything.

Right now both SelectScannerMenuClick and ScanMenuClick do the same thing. They hold a WaitCursor and call ScanDevice::devices() straight on the GUI thread. If the scanner program stops, for example when it gets SIGSTOP while its backends probe, that call blocks until whatever limit ScanDevice enforces, and the window never repaints in the meantime. There is also no way to get an error back: an empty list only produces the "no scanner configured" message, even when the real problem is that the program never answered.

I'll move the shared code into a single helper, listScanners, that both commands call. It runs ScanDevice::devices(&error) on a thread from QThread::create and waits in a local QEventLoop started with ExcludeUserInputEvents. That keeps painting and timers running while mouse and keyboard input are held back until the loop ends. I also bracket the wait with setScanning(true/false) so the menus and the view stay disabled, which matters because input events are the only thing the loop filters. The thread's finished signal has to reach loop.quit through a queued connection, so the quit is delivered on the GUI thread; after the loop returns I still call wait() before the thread is destroyed. I considered processEvents polling and QtConcurrent, but a plain thread with a nested loop is the smallest change and fits the existing WaitCursor scope. The helper returns std::optional: nullopt means an error was already shown, so the callers just return. An empty list still gives the existing message. This relies on devices() accepting an error pointer and on ScanDevice having a list limit; I need to check that other file supports both.

The nested loop breaks tests that wait for modal dialogs with QTest::qWaitFor inside a singleShot. The scan tests' whenScanDialogReady should switch to polling from a repeating timer, and ChosenScannerIsTheOneUsed can use a modal helper. A new test should write a scanner program that stops itself, set a short list limit, and check that for both commands the window keeps processing timers and then reports that the scanner does not answer, with no program left running.

For printing, PrintCurrentImage currently goes straight to ensurePrinterOutput. Once a PDF file has been chosen, every later print writes over it without asking. When the output format is PdfFormat I'll run runPrintDialog first and stop if it is cancelled. The dialog then offers the previous file without forcing it. ensurePrinterOutput stays in place for the case where no printer is installed.

The set-up menu reuses the print dialog, but its button says "Imprimir", which is wrong for a set-up step. A separate runPrinterSetup relabels the Ok button to "Aceptar". runPrintDialog already returns its accepted state, which the new check uses. Tests should confirm that set-up writes no file, that the next print proposes the named file, and that a cancelled second print leaves the first PDF's size and modification time unchanged.